The main form's picture buttons do nothing yet. Save picture, load picture, copy, print and quit need wiring up. Quitting has to ask the user a yes/no question, and printing has to let the user pick a printer. Both must stay testable without real modal dialogs popping up.

Today the Dialogs interface offers warn and askFileName but nothing for asking a question or choosing a printer, so Form1 has no seam for either. Opening a QMessageBox or QPrintDialog straight from the form would block the tests. So I'm adding two pure virtuals to Dialogs. ask takes a Question, which probably lives in io/Quit.h, and returns the StandardButton pressed. askPrinter fills a QPrinter and returns false on cancel. That means the header includes io/Quit.h and forward-declares QPrinter. QMessageBox::StandardButton probably reaches it through Quit.h, which is worth checking.

QtDialogs implements ask by building a message box with Japanese Yes/No captions, exposed as messageBox for inspection, and askPrinter with QPrintDialog. FakeDialogs records each question and returns a preset answer, No by default. It counts print dialogs and sends the page to a PDF path, or cancels when that path is empty. Tests should check that declining a quit keeps the form open, that a cancelled print produces nothing, and that an accepted print writes the PDF.